Printing a chart legend onto a very tall page ends the print with an overflow. The printer's positions are 16-bit, and rows are placed past that range. Rows should instead move to a following page before they leave it, so tall pages print fully.

printLegend writes the title and header, then walks the rows. It breaks to a new page when a row that is not first on its page would reach below pageHeightTwips, measured by ChartCanvas::printerY(y) plus kRowHeightTwips. When the page is taller than the 16-bit range the printer positions can hold, that check never triggers in time. Rows keep going until a position overflows, and the print stops with an exception. I could clamp positions inside the canvas, but then rows would pile up at the limit. The better fix is to cap the height the loop compares against at the int16_t maximum, using std::min with pageHeightTwips. The page then counts as only as tall as the positions can reach. Smaller pages behave exactly as before. The rule that a first row is always placed stays.

The test should print 150 named rows at a page height of 100000 and expect no throw. It should also expect exactly one extra page, so the break happens once near the limit rather than never or repeatedly.